When text is rendered without a colour into an alpha plane, antialiased glyphs are written straight into the plane's memory, bypassing its lock. A display adapter may hold that plane, so the writes can miss or corrupt it. Text rendering should respect the plane's lock like other plane writers.

In RenderTTText's gray-level glyph path, when color is -1, the code takes a raw byte pointer from QueryBitmap(target, 3) and a stride from QueryBitmap(target, 1). It then copies each nonzero coverage byte into the plane at row y1 + r, column x1 + c. Nothing locks the plane, so if a display adapter holds it, the pointer may be stale or not backed at all. The other plane writers are moving to vlLockedPixels for the same reason, so I'll do the same here. I'll open the lock in the else-if initializer so it covers only the copy loop. I'll write each byte through plane.Row(y1 + r) instead of doing my own stride arithmetic.

The tricky part is choosing what to lock. The old query on slot 3 probably returned the alpha plane's pixels only for alpha bitmaps. To keep this branch limited to those, I'll pass target only when target->kind is VL_BITMAP_ALPHA and nullptr otherwise. With nullptr, ok() fails and nothing is drawn. The lock is writable (flags 0). The colour branch through BltAlphaChannel stays as it is, and the MONO branch is not touched. A test should render antialiased text into an alpha plane held by an adapter and check that glyph bytes land there. It should also check that zero-coverage pixels keep their old values and that a non-alpha target gets no writes on this path.